The updater's hardening tests keep private copies of test helpers that other updater test suites also define: byte and packet builders for server messages, a recording view, a recording launcher, and file read/write helpers. The copies have already drifted. The hardening view ignores the status line and never drops log lines, while the core tests' view tracks both. The hardening suite should use the same recording doubles and message builders as the rest of the updater tests. It should also be able to tell from the status line when an update pass has finished, complete or incomplete.

Right now the hardening test file defines its own byteOf and its own builders for each server message: setLaunchFile, folderEntry, fileCount, fileInfo, fileListEnd and fileDataHeader. Each one wraps the body with updatePacket, a plain framed packet from common::BuildPacket. The file also has fs::path-based readFile and writeFile. Its RecordingView only appends log lines and counts endProcess calls, and its RecordingLauncher records started paths and always succeeds. The fixture's logHas and log() walk view.lines directly. The core test support header carries a second, richer RecordingView that stores status, bytes text, bar width and the selected line, and that erases the oldest line on removeOldestLogLine. It also has its own launcher and packet builders. Keeping two of everything is how they drifted.

I'll move the doubles and builders into one shared test support header in the updatertest namespace and include it from both suites. The hardening file then pulls in byteOf, fileCount, fileInfo, fileListEnd, folderEntry, setLaunchFile, RecordingView and RecordingLauncher with using-declarations. I'm keeping fileDataHeader by name as a thin wrapper over updatertest::fileData, so the many call sites in this file don't change. I'm also keeping updatePacket, because the file probably still frames bodies with it directly. The other option would be to rename every call site to the shared names, but that churns the hardening scenarios for no benefit.

Some log and status logic belongs on the recorder, not in each fixture. So the fixture's logHas and log() will delegate to view.logHas and view.log on the shared RecordingView. I'm adding passEnded to the fixture. It reports the pass as over when view.status equals "Status: Update Complete" or "Status: Update Incomplete". The old hardening view threw status text away and could not answer that question. Counting endProcess calls is not the same thing, because a pass can end and show its result without the process ending.

There is one edge case to check. The old hardening view's comment says it keeps every line ever logged, none removed. The shared view really erases lines on removeOldestLogLine. If any hardening scenario logs enough lines for the core to trim the oldest, a logHas check on an early line could now fail. I need to go through the longer scenarios and confirm they stay under that limit, or assert on something that doesn't depend on trimming. The readFile and writeFile helpers also need a look. The core suite's versions took std::string and the hardening suite's took fs::path, so the shared versions must accept both, or callers must convert.

Other places have to follow. The core test support header drops its local copies and includes the shared header. The Win32 window tests can wrap the real window in a view that forwards each call to both the window and a shared RecordingView, so they record the same way. Protocol tests that read core internals such as fileTable can be rewritten to check what the view and the files on disk show.

For tests, the hardening suite should pass unchanged apart from the helper sources. passEnded should be exercised by at least one scenario that ends complete and one that ends incomplete. The scenario that relies on logHas after a long log should also be re-checked against the trimming behaviour.